The two conversion benchmarks, ConvertBorings and ConvertFullBorings, each carry their own full copy of the same scaffolding. Each makes a scratch directory, writes numbered boring files, maps drive B: onto it, sets the pattern folder, runs the conversion command in the timing loop, and cleans up afterwards. The copies differ only in what each boring file holds and in which pattern tables go into the pattern folder. Any fix or tweak to the harness has to be made twice and can drift. I want one shared harness, so that each benchmark only states its own inputs and the measured behaviour stays the same.

At present ConvertBorings builds a directory under the temp path named "tq-bench-" plus the pid, with "src" and "pat" subdirectories. It writes `files` borings named "12345678.NNN" (with i % 1000 as the extension), each filled with BoringBytes(id, 50), and collects their names as Text. It then maps drive B: to that root and makes B: current, times the conversion command inside the loop, sets items processed to iterations times files, and removes the root. ConvertFullBorings repeats nearly all of this. Its directory is named "tq-bench-full-" plus the pid, it writes KISHITU.TXT and XKISHITU.TXT into "pat" from SoilTableBytes(tableRows), and its file contents come from FullBoringBytes(id, 20, tableRows). Its loop builds a BatchWindow, calls Command1_Click, and skips with the error "conversion failed" unless the result is kCompleted. The two bodies are near-copies.

The cause is plain copy-and-paste. The real differences are three: how to make a boring's bytes from its identifier, which pattern tables to drop into "pat", and the directory prefix. The prefix doesn't matter, because each benchmark removes its root before the next one runs. I'll move the shared body out of ConvertBorings and turn it into a function template, TimeRuns. It takes the benchmark state, the file count, a callable that maps an id to its bytes, and a map from table name to table bytes. Those bytes are written to root / "pat" / name before the borings are generated.

A template parameter for the callable fits better than std::function. It is benchmark setup, so cost hardly matters, but the template keeps the lambdas simple and adds no header. A map of table contents covers both cases: it is empty for ConvertBorings, and holds two entries for the full one. I considered passing a prefix or a flag to pick which benchmark is running, but that would drag knowledge of the callers back into the harness. The callable plus the table map keeps the harness generic.

A few details need checking. The single-drive map and SetPatternFolder(U"B:\\pat\\") stay in the shared body, since that part of the old ConvertBorings is untouched, and the full variant already used the same folder. The root name becomes "tq-bench-" for both. That is fine because each run deletes its root at the end, and benchmarks in one process run one after another. In ConvertFullBorings I build the soil table once and reuse the string for both entries, rather than generating it twice. The lambda captures tableRows by value.

Nothing outside these benchmarks should change. The BENCHMARK registrations keep their arguments: Arg(100) for ConvertBorings, and Args({100, 200}) and Args({100, 2000}) for the full one, all with millisecond units. BoringBytes, FullBoringBytes and SoilTableBytes keep their signatures. The comment above ConvertFullBorings still describes it correctly. I'll add a short comment on TimeRuns saying that it writes the borings and tables to a scratch B: and times whole Execute commands over them.

As for verifying, there is no unit test here. What matters is that both benchmarks still run to completion without hitting the "conversion failed" path, that their reported items processed match the file count, and that no tq-bench directory is left in the temp path afterwards. Timings should be roughly what they were before the refactor, since the measured loop is the same.